Today the game takes all of its files from the folder its executable sits in. An installed copy, for example one under a system prefix the user cannot write to, therefore cannot keep coins or settings. The game should read its shipped files from the install folder and keep the user's own data in a per-user data folder. If setting that up fails, the player should be told why. The game's own dialogs and Qt's built-in strings should also appear in the user's language.

Right now main sets the global AppDir to QCoreApplication::applicationDirPath() plus a slash, and everything builds paths from it. TAnimation, for instance, reads AppDir + "Pictures/Animation.txt" and the sprite sheets under "Pictures/". That assumes the program folder is writable and holds both the shipped art and the player's saves, which fails for a packaged install. I want two roots. One is the shared, read-only folder next to the binary. The other is a per-user folder from QStandardPaths::writableLocation(AppDataLocation). Because I set no organisation name, that resolves to ~/.local/share/Sumsprout. The application name must therefore be set before that call, and I also set the desktop file name so the window matches its launcher.

The decision about which folder to use goes into a findDataFolders function that takes both paths and returns them, plus an error string. useDataFolders then installs the result. Keeping the decision a plain function of two strings lets a test pin it down: a portable folder versus an installed one, a user folder that cannot be created, and what error text comes back. I do not abort when there is an error. The window is not up yet by then, so I report it through reporter().showError after the form exists. Readers of shipped files, such as the animation script and sheets, need to switch to sharedPath, and every other use of AppDir still needs a look. The game lock probably has to key on the user folder now. While I am in main I also call InstallQtTranslations(app) so the standard dialogs are translated.